The file type box in the main window does not follow the document in front. When I open a .txt file, open a .vbs file, or switch back to an earlier tab, the box should show the matching entry from the type list, for example "Tekst (*.txt)". Upper-case extensions like .VBS should match too. A file whose kind is not on the list should leave the box as it is.

As I understand the workbench today, the file type combo (filtypeBox) is filled from options/typeliste.txt, where each entry is a name, a pattern and a flag. It is not tied to the active document, so opening or activating a document leaves it on whatever was chosen last. What I want is for activating a document to pick the entry whose pattern matches the document's file name. This should go through the same activation path that openWin and documents()->activate both use, so that opening and switching tabs behave the same. Hooking only openWin would miss tab changes.

Matching has to ignore case, so that b.VBS selects "Vbscript (*.vbs)". I also have to decide about the catch-all "Alle filer (*.*)". If it counts as a match, every unknown extension would select it. I want an unknown kind such as .xyz to leave the box alone, so the wildcard-all entry must not count as a match, or at least must never override the current choice. The test I'm adding should cover opening a .txt file, opening a .VBS file, reactivating the first document by name, and opening a .xyz file, which must leave "Tekst (*.txt)" showing.